The text file helpers include FileExists and DirExists wrappers. They only guard against an empty name and then forward to the platform functions. This gives callers two names for the same query. I want one existence check used everywhere, so the duplicate wrappers can go and the call sites stay consistent.

In the door-call code, EnsureDataDirectory pulls in the text DOS-files header only to call text::DirExists on records::kDataDirectory. It does this twice: once before trying platform::MakeDirectory, and again when that returns EEXIST, because another node may have made the directory in between. The text wrapper adds nothing except an early false for an empty path. It already uses platform::MakeDirectory and the platform write-access helpers, so calling platform::DirExists directly keeps the whole function on one layer. The include of the text header can then be dropped. records::kDataDirectory is a fixed constant, so the empty-path guard probably never mattered here.

The other callers have to move too. The editor's load and save paths and DeleteIfExists in the text helpers now call platform::FileExists. Once nothing uses the wrappers, I can delete them. The existing file-query tests should target the platform functions directly. They should still pin down that an empty string gives false, along with case-insensitive matching, wildcard patterns and directories counting as files. They should also confirm that DirExists is true only for real directories.